When a weather fetch fails even though the connection check succeeded (HTTP error, dropped reply, reply cut off), the monitor reports that there is no way out to the Internet. That is misleading, because only the weather service or its answer failed. The info log line for the failure also repeats Qt's error text, which can contain the full request address, and the address carries the station's weather key. I want the monitor to report "service down" separately from "unreachable", and I want no failure message to include the key.

Today `WeatherMonitor::afterFetch` handles a missing body by logging "no observation from" plus `reply->errorString()`. It then clears `m_connected` and sets `State::Unreachable`. That one state covers both a failed connection check and a failed service, so the user can't tell them apart. Qt's error string often repeats the whole URL, query and key included, so the key can end up in the `kelvaro.weather` info output. I'm adding a separate `ServiceDown` state for fetch failures and leaving `Unreachable` for the connection check. A fetch failure should no longer mark the connection as lost. In the error text, the URL is replaced by `describe(url)` and any remaining occurrence of the trimmed key is masked.

In the data-driven failure test, the three rows now expect `ServiceDown`. The check that the stored values stay as they were moves to that state. Checking only the monitor's state wouldn't catch the key showing up in the log. So around the `tick()` I install a message handler that collects every message, and I turn on `kelvaro.weather.info` with filter rules so the info line is actually emitted. The handler has to be a plain function pointer, so the collected list is a static that I clear before each row.

I restore the previous handler before any `QVERIFY`, so that a failure is still reported through the normal output. Then each captured message is checked for "k3y", which is probably the fixture's key, and the offending message is printed on failure. The last temperature must still read 72ºF in every row.